The manual-asset generator grabs screenshots for the help PDF, but the manual has no pictures of the print preview window or the print margins window. The manual should show both alongside the existing print-window screenshot. The pictures must also always show the program's start values. Now that the program remembers choices such as the last print mode, the generator would otherwise pick up whatever the user on the building machine last chose, and the manual would differ from machine to machine.

Right now writeManual builds the main window and the Afdrukken print window with a SessionPrinter, grabs the print window into the screenshot:afdrukken resource, and moves on. There is no picture of the preview or of the margins dialog. Afdrukken now has a Voorbeeld button and opens at the remembered print mode, so the manual needs to show the AfdrukVoorbeeld window. It should also show Printmarges, which it probably lacks today.

For the preview I build a PrintRun::Request with only the card image, so it shows the default mode. I hand AfdrukVoorbeeld a job that runs PrintRun::print with an address source that returns nullopt, plus the printer's page layout. I resize it to 820 by 620 so the grab has a readable size, and register it as screenshot:voorbeeld. Printmarges is built from main.state, gets the same printer, and becomes screenshot:printmarges. I hide the print window and the preview after grabbing them, so the offscreen windows don't stay up behind the next grab. The HTML of the manual probably still needs image references to the two new resource names.

Remembered settings are the real trap. I do the same thing the test runner does now: turn on QStandardPaths test mode and point QSettings' native user scope at a QTemporaryDir that lives for all of main. This has to happen before any window reads Settings, so it goes right after the application is set up. It also comes before the argument check, which is harmless. A quick check is to run the generator after choosing a non-first print mode in the real program and confirm the afdrukken picture still shows the first mode.